The menus across the tools have no keyboard mnemonics, and F10 does not open the menu bar, so nobody can reach a menu without the mouse. Every menu and item should get its own underlined access letter. Existing tests that compare menu text still need to compare the visible words.

The terminal window test walks the menu bar and builds a flat list of "[Menu]" headers, item texts and "-" for separators, then compares it with the expected layout. It reads QAction::text() directly. Once menus and items carry mnemonics, text() returns strings like "&File" or "&Save as...", so this comparison and the matching ones in the scope, toolbox, config and helper tests all break.

I don't want to put ampersands into every expected list. That would tie the layout tests to whichever letter the mnemonic picker happens to choose. Instead these tests strip the markup through a shared helper, PlainMenuText, which drops a single '&' and turns '&&' back into a literal '&'. The expected vectors stay free of ampersands. The exact mnemonic letters, the fallback when a letter is already taken, a literal '&' inside the text, and F10 opening the first menu get pinned down in a dedicated menu test. The layout tests keep checking only the order of the words and the separators.